The customer number typed on the pre-order keypad passes to the pre-order save through a shared global, so a cancelled keypad or the previous order's number can end up stored. Each pre-order should save only the number confirmed for it.

Right now the keypad dialog's OK handler, Image3Click, writes lMSG's text into the inline global sMEMNAME. TfmPREODER::TableSave then reads that global when it calls preorder::TableSave. Nothing ties the value to the current pre-order. Cancel leaves the previous customer's number in place, and the keypad test even asserts that with its "keeps the last confirmed number" case. The test fixture also has to clear the global by hand. I want the dialog to hold its own confirmed number, empty until OK and exposed through a number() accessor. The pre-order should copy it into a member, m_memName, right after runKeypad returns Accepted, and TableSave should pass that member. This keeps ownership local, and I choose it over clearing the global at more points.

To make this work, the global and its reset in the fixture go away. The fixture's runKeypad stub needs to type into lMSG and press OK on the real dialog so the flow stays realistic. The keypad test should check d.number(). Its cancel case should expect an empty number.